Long reports are slow to prepare and hold. A data set of thousands of rows, and the items placed on the pages of such a report, are spread across many small ordinary allocations. Each one costs page faults as it fills. Memory for large data sets and for the items of long reports should come in big blocks that the system can back with large pages. The prepared pages must still outlive the report, and copying or moving them must still work.

Right now DataSet keeps its cells in blocks of 1 << 14 QVariants. Each block is a plain std::vector<QVariant>, so it comes from the ordinary heap and is faulted in one small page at a time. I'm raising kBlockBits to 16 so that a block is large. Each block will be a vector with LargeBlockAllocator<QVariant>, from the shared header whose allocateLargeBlock and freeLargeBlock the prepared-page arena also uses. The cell() indexing and the grow-without-moving design stay as they are. Only the block size and where the memory comes from change.

Edge cases: a short data set now reserves a whole large first block. That is probably acceptable, but I should check how append sizes a new block. A larger kBlockBits also means a test needs more rows to cross into a second block. The new layout test uses 9000 rows with two columns, which is 18000 cells. That is below 1 << 16, so on its own it likely leaves the data set in one block. Its comment claims more than one block, so the row count or that claim needs a look. The test should pin down that every row's values and look survive across blocks, and that a copied and then moved PreparedReport dumps the same after the Report is gone. The arena is shared by the pages, which is why they can outlive the report.